The flat editor quietly damages data. Opening a handset whose stored address is longer than four characters and pressing OK cuts the address, even if nothing was touched. Key tag numbers longer than the field allows are cut when shown. A tag number typed only partly, or with characters that are not hex digits, is accepted with no warning and then lost at the next save or write. Stored values should be shown and kept whole. OK should refuse a tag number that is not empty and not ten hexadecimal digits, name which key is wrong, and leave the dialog open so the installer can finish or clear it.

Today `LoadCommon` puts the address into `m_address` with a plain `setText`. `StoreCommon` then writes back `ModelTextOf(m_address).substr(0, 4)`. The tag numbers are loaded the same way with `setText`. An edit that limits typing probably cuts a longer value as it is set. The explicit `substr` certainly cuts it on store. So a model value longer than the typing limit is lost by opening the dialog and pressing OK, which nobody would expect from a dialog where nothing was changed. The door access dialog has the same pattern for global flat addresses. It is moving to showing values whole and dropping the `substr`, so the flat dialogs should follow suit.

I'll load through `ShowWhole`, passing 4 for the address and `kRfidLength` for the tag numbers. The intent is that the edit still limits what is typed but does not cut what is already stored. How it does that in detail still needs a look. Then `StoreCommon` stores `ModelTextOf(m_address)` unchanged. I could instead keep the cut and warn on load, but that still alters data the installer never touched. Showing the value whole and keeping it is the honest choice.

For the tags, `accept` currently stores every number as typed. The existing comment only covers empty edits; anything partial goes into the model and is dropped later without a word. Before `StoreCommon`, I'll check each `m_numbers[k]`. An empty one is fine, since it means no key. Otherwise it must be exactly `kRfidLength` characters, each passing `RfidCharAccepted`. I'll put that check in a small `IsTagNumberText` helper in the anonymous namespace.

For the first key that fails, `ShellMessage` shows a Critical box titled "Error" with OK. The text says "Key n is incomplete" when the number is shorter than `kRfidLength`, and "Key n is invalid" otherwise, with n counted from 1. Both messages explain that a key tag number has ten hexadecimal digits. The check returns before anything is stored, so the model is untouched. Focus moves to the failing edit and its text is selected so it can be retyped or cleared. A stored number longer than ten digits, now shown whole, falls into the "invalid" case. That fits the access dialog's rule that an over-long value is refused at OK rather than cut.

Tests should cover several cases. A stored five-character address must survive open and OK unchanged. A partly typed tag must keep the dialog open, show the "incomplete" message naming the right key, and leave the model's tags unchanged. A ten-character entry with a non-hex character must give the "invalid" text. Empty and complete numbers must still be accepted.